If the program is killed right after a thread's Cache .cch record is written but before the tracked-URL list is saved, that thread drops out of the list. The next search then finds it and registers it again. The list should recover missing threads at startup, and a board move should update the list entry in place.

Today the header offers only add-if-absent, remove, a whole-text load and save, and get and set of the text. A record written to Cache just before a kill leaves its address missing from the saved list. Nothing compares the two, so the thread is found again and registered twice. I want a reconcile step: walk the Cache *.cch records, probably reading only each header with the new ReadFileHead, add every address the list lacks, save when it added any, and return the count. The console add-thread entry calls it right after LoadTrackedList. I rely on ListFilesWithSuffix now matching ".CCH" in any case. That way records named in upper case are not skipped.

A board move needs ReplaceTracked. It swaps the first occurrence in place so the entry keeps its position, and it returns false with nothing changed when the old address is absent. Doing a remove and then an add would move the entry and post TM_URLS_CHANGED twice. I also add SaveTrackedListIfChanged so callers can skip a rewrite when nothing changed since the last load or save, which means a load has to reset the dirty state. Tests should pin these down. Reconcile adds only the missing addresses, adds no duplicates, and saves only when it adds something. Replace covers both the present case and the absent case. SaveIfChanged returns false right after a load.